Two kinds of input the command line meets are handled without a word today. The first is a photo whose recorded date is impossible, such as 30 February or all zeros. It should be named with the exact text, and the normal no-date or fallback-date rule should then apply. The second is a settings file with values that are not understood: "yes" for a flag, "1h" for minutes, a huge label position, or an empty or relative target. Each one should be named with the value used in its place. Batch runs must not silently stamp nothing, or use settings the user never asked for.

Today the settings loader has a `readInto` helper that keeps a field as it was whenever the stored text does not convert. `keepInRange` writes notes only for the few options that have a range, and only after the fact. It looks the raw text up again to decide between "not a number" and the range. So `shift_minutes=1h` quietly keeps whatever was in the record, and `show=yes` is not even a recognised boolean. `percentIn` turns anything it cannot use into 0 with no note. An empty or relative `cible=` probably goes through unnoticed as well. The result of a load depends on what the record held before, which is why the unit test with a "before" value existed at all.

I want each key read as a value or a reason. A text that fails falls back to the key's own default, the same value a missing key gives, and produces one note in the form "key=text is problem; default is used". For the label position, an out-of-range number is clamped to the nearest bound, ±15000000, because the note says 15000000 or -15000000 is used. I prefer falling back to the key's default over keeping the field, because then a load does not depend on the record's previous state. The window can then write back exactly what it used, so the next start is silent. Booleans also accept yes/no/on/off in any case, and "maybe" stays not understood, so thumbnails keep their missing-key default of on.

The target folder needs its own rule. An empty or whitespace-only `cible=` is reported as "is empty", and `Images` or `~/out` as "is not a full path". In both cases the default target is used and named, with native separators in the window. A missing `[REP]` key, or an absolute path, gives no note.

For photo dates, a value like "2008:02:30 15:56:01" must be named in quotes as not valid. Without a fallback, batch saves the photo unstamped and says so. The output must be byte-identical to a `--no-date` run, and the exit code stays 0. With `--fallback-date file`, the invalid-date line is followed by "date from the file's modification time", and the stamped output differs from the plain one. The `date` command with `--shift` prints an empty line, gives the same invalid-date message on stderr and still exits 0. The zero edit date ("0000:00:00 00:00:00") must not be picked up as a substitute. I should check where the date reader decides validity and whether it already tells "missing" apart from "present but impossible".

Other callers have to follow. `ReadIniSingle` for the label gives way to a label-position reader that knows the bounds. The window's status bar joins the notes in reading order, with the file name in front, and the command line prefixes each note with "quillon-cli: settings.ini: ". The unit test for unconvertible values changes meaning: JPG=8O now gives 80, not the old field value.

The command-line tests should pin down the exact message texts, the byte equality between an invalid-date run and a `--no-date` run, and the two-line order under the file fallback. They should also check the `date` output and exit code. For the settings, each note goes on its own line, the target note is matched with a pattern because the default path varies, a 120×90 thumbnail proves "yes" turned thumbnails on, and the clamped stamp reports "stamp moved inside the photo".